Some comments in this Win32 backend header still point readers to controls.cpp and process.cpp. The backend overview names those sources win32_controls.cpp and win32_process.cpp. The comments should name the files that really hold createControl and the dispatch window, so readers are not sent to files that are not there.

This internal Win32 header declares createControl, fontFor, registerPanelClass, createDispatchWindow and setDispatching. Next to them are comments saying which source file holds the code. Two of those comments still use bare names: controls.cpp for createControl and process.cpp for the message-only dispatch window. The backend overview lists the Win32 parts as win32_window.cpp, win32_controls.cpp, win32_process.cpp and win32_http.cpp, with qt_ prefixed files for Qt. So the bare names are stale, and a reader following them probably finds nothing, or the wrong file if the Qt backend has similarly named files.

The fix is to change only the file names in those two comments, to win32_controls.cpp and win32_process.cpp. The declarations do not change, so no code behaviour changes and there is nothing to test. I should still search the project for any other comment that uses the old bare names. I can also tidy the overview's checklist markers while I am there.